When I benchmark AI planning with route searches handed to worker threads, I can see total time and CPU time. I cannot see how soon a plan could end if there were enough workers. The planning thread leaves no record of its searches: which ones it handed over, when it looked ahead, which ones it then needed, how many nodes each expanded, and whether it had to make a search itself. I want that sequence recorded with processor times while a benchmark asks for it. The test of the route-ahead machinery should then confirm the record is faithful.

Today the route-ahead object only counts things: asked, taken, madeAtOnce, and looks. Those counts give no order, no per-search node counts, and no thread CPU time. A benchmark therefore cannot replay a plan to model an ideal parallel schedule. I am giving it an optional trace, a pointer to a vector of events. It stays null unless someone sets it, so normal play pays only pointer checks. The events are: an ask, a look (Looking moves out of line to record it), and a need recorded at the end of FindPath. The need carries the nodes expanded, whether a search happened at all, whether this thread made it at once, and the CPU time around it. Keys are stored as an FNV-1a hash, so events are cheap and can be matched up later. Storing full keys would be heavier.

In the existing multi-threaded test, I set the trace before the asks and clear it before Forget. Goals the regions show unreachable are settled at once and never asked ahead. So only keys with moveClass >= 0 should have a matching ask entry, in order. The need events come after the single look, one per search.

The test should check several things. The total length must be asked + 1 + searches. The look must sit at index asked, and each ask's hash must line up with its key. Every need's nodes must equal the single-threaded expanded count, wherever the search was made. The count of madeHere flags must equal madeAtOnce. I also need to confirm Hash handles floats by their bits, so equal keys always hash alike.